When this computer works as part of a team, the journal viewer only shows this computer's own entries. It should open on the team's shared journal, because that is what a team member needs to see. If the team address cannot be read, the viewer should quietly keep showing the local journal.

Today journal_Click builds a JournalView over m_windowStore with countingStore() and shows it. Later clicks call reload(). Nothing tells the view that this computer is in a team, even though m_settings.teamDatabase() holds the team's URI. The view now offers showTeam(address, team, local). It takes a parsed TeamAddress, the URI as the team's name, and a store maker so it can read local entries that have not been shipped yet. So MainWindow has to parse the URI with TeamAddress::read and pass countingStore() as the local maker.

I do this in a small helper, showTeamJournal, and call it only when the view is first created. reload() later keeps the model's team state and does not set it up again. An empty URI skips parsing. An address that cannot be parsed also skips it, and the error text is dropped, so the view stays local. A test should check three cases: no team setting leaves the team controls hidden, a valid URI puts the view in team mode, and a malformed URI leaves it local without failing. I probably also need to declare the helper in the header.